Every call site that starts a background child (updater, worker, cleanup, prepare step, process lister) sets a raw Windows creation-flags value to hide the console window. Callers should be able to just ask for a hidden window. Then the intent is clear, and callers stop depending on a Windows-specific flag constant.

Today the spawn options carry `creation_flags`, and callers assign `HIDDEN` (or `upd::HIDDEN`, `update_install::HIDDEN`) to it. The process lister is the odd one: it ORs the flag in with `|=`. That keeps any flags the caller's lister already had. So each call site knows a platform bit value just to say "don't show a window". I want a boolean `hidden_window` on `SpawnOptions`. Each caller sets it to true, and the spawn code probably turns it into the right flags when it starts the process. For the lister, setting the boolean keeps the old "add hiding, don't clear anything" intent.

The spawn code itself probably needs updating so the boolean really hides the window. Whether `creation_flags` or `HIDDEN` stays around for other uses still needs a look. The start-helper test should check `hidden_window` is true, not compare a flag value. It keeps its checks on program, arguments, working directory and null stdio. The uninstall worker test changes the same way.